At common window sizes the control panel's note box is too narrow to show "Navigating" at 8 points, and some captions, such as "Shut-Down" on the Restart button, do not fit their buttons. The groups on the panel should be packed more tightly, so the note box gets more width and all captions show in full. The layout rules must follow the new positions: when the Legend button drops, when the note's group shows, and how wide the note box is.

Today ArrangeControlPanel hides Command4 (Legend) below a panel width of 8685, sizing Frame4 at 2220 or 1635 and moving Command5 and Command1 to match. It shows Frame6 only from 8985, sizes it as pw - 8670, and makes Text5 150 narrower than the frame. These numbers belong to the old placement. The controls placement is changing so that the Refresh, Zoom and Loop frames sit tighter, Frame4 starts at 6225 with width 2055, and Frame6 starts at 8295. This function has to follow those new positions. Otherwise the two will disagree, and the note box will not gain the width it needs. I am giving Frame6 a width of pw - 8325, so it ends 30 short of the panel edge. Command5 and Command1 sit at 1170 and 1575, or at 570 and 975 when Legend is hidden, and Frame4 is 2055 or 1470 wide.

I will not leave a magic 8985 in place. The Frame6 threshold becomes 8325 plus a named minimum frame width, and Text5's margin becomes twice a named inset. The controls code can probably share these named values. Frame6 should show only when the box inside it can hold its word. Text5 is still sized when Frame6 is hidden, and Size still stops it going negative. The tests have to pin down the new thresholds at their exact boundaries, the Frame4 and button offsets, and the Frame6 and Text5 widths at the design size. A style-based check should confirm that each caption fits its button.